The chi-scape surface view can be drawn from a saved image of its last drawing, but it has gaps. In feedback or selection mode it must hand out the surface's own primitives, not the image. A change to the depth write mask does not count as a change. Switching the images off for one drawing throws away the kept image. The depth buffer is cleared every frame, even when only the image is drawn back. The view should look pixel-for-pixel like a fresh drawing in every case, and tests should prove it.

Today chiscape3dRender builds a key from everything the picture depends on and calls begin on the pair's image. ZGLViewImage then either draws the kept image back or takes a new one. setupScene clears the depth buffer unconditionally, and this happens before the key is even built, so a frame that only draws back a quad still pays for a depth clear. The comment I plan to add says no other drawing reads the depth a surface leaves. The clear can therefore move into the fresh-drawing path, after begin. setupScene gets a clearDepth argument that defaults to true, so its other callers keep their behaviour. This view passes false and clears after image.begin instead. I still want to check how begin and draw are ordered in that function.

begin now does two things when enabled is zero. It consumes scratchFresh and sets state to none before testing enabled, so turning the images off for a single drawing wipes out a valid image. That is awkward for the tests, which need to draw an old-path reference frame and then expect the next enabled frame to draw back. I'll return right after scratchFresh is consumed, while enabled is zero, and leave the state alone. The image stays as it is and simply goes unused.

drawable only looks at the viewport, the scissor box and the buffers. In GL_FEEDBACK or GL_SELECT mode no pixels are drawn. Anyone collecting feedback wants polygons, not a single draw-pixels token. So drawable has to return 0 unless GL_RENDER_MODE is GL_RENDER, and the header's list of guarantees should say so.

The key takes in the colour write mask but not GL_DEPTH_WRITEMASK. I'll widen the mask array to five entries so a change to the depth mask also counts as a change of state.

The test file carries most of the work. lit and differing move to file scope so several tests can share them. The existing display-list test forces enabled to 0, so that both of its shots really draw, and it turns images back on at the end. TearDown resets gCSDrawMode, gCSColorMode and the viewpoint, because the new tests change all of them. The labels use a verdana60 font, which I load alongside controls. PanelFrame draws one frame: a cleared background with a stripe crossing the view's rectangle, so the background is not uniform; optional state set before the view and undone after it; the view; then the plot callbacks over the window.

The main test compares old-path frames against image frames. It checks the first frame, where the image is taken, and the next, where it is drawn back, using the captured and drawnBack counters. It repeats this after each change and after undoing each one: rotation, zoom, pan, colour scale, draw mode, a rebuilt mesh, a mesh flattened in place by a power of two so undoing it is exact, a moved or resized view, a bound label, an unbounded label, the background colour, and line smoothing. Each change must first be shown to alter the picture. Other tests check:
- the view stays within four pixels of its cell and fills over half of it;
- a scissor-cut view keeps no image;
- feedback mode yields more than ten polygons and no pixel tokens;
- a GL_PRIMITIVES_GENERATED query shows an unchanged view sends at most four primitives, against at least the 13×13 mesh's triangles when drawn fresh.

That query is why GL_GLEXT_PROTOTYPES has to be defined at the top.